Dual-stack listeners log IPv4 peers as ::ffff:a.b.c.d. Today the normalizer keeps that mapped form, so the allowlist, the block table and the firewall's IPv4 rule can each see different text for the same peer. Any spelling of a mapped address should normalize to plain dotted IPv4. Other callers also need a strict check that tells whether a given text is itself a valid ASCII address.

Right now normalize_ip trims the text and tries parse_ipv4. If that fails, it hands anything with a colon to inet_pton and then to format_ipv6. That function has a special branch that writes a mapped address as "::ffff:" plus a dotted tail. So the same IPv4 peer gets two different keys depending on which socket logged it. Spellings like ::ffff:0a00:0001 become the mapped form, not the dotted one. I am moving the mapped check out of format_ipv6 and into canonical_ip, as is_v4_mapped on the 16 bytes. I also split the inet_pton call out into parse_ipv6. Because the check runs on the bytes, every spelling ends up the same.

I am also adding canonical_ip. It does not trim, and it returns nullopt for anything that is not an address. Callers can use it to validate text, while normalize_ip becomes a trim followed by this call. Probably, the ADDRESS pattern should also accept only ASCII digits, since the firewall refuses Unicode digits. Tests should pin down these cases: mapped addresses in hex and dotted forms give the dotted IPv4; plain IPv6 still follows RFC 5952; text with padding returns nullopt from canonical_ip but normalizes fine.